When a merge runs in the simulator session (for example during Store), the server answers only with the stacks whose counts changed. Flush ignores those messages, so units quietly leave a pack with nothing printed. The session should print a short line for each adjusted stack, naming the item, its pack and its new count. The line should stay hidden in quiet mode.

Right now Flush walks the host's sent messages past sentSeen_ and skips everything that isn't MSG_GAME_EVENT. After a merge the server sends MSG_STACK_ADJUSTED for the changed stacks and no game event. That is why a merged or split stack leaves the pack with no output. I'll handle MSG_STACK_ADJUSTED in the same loop before the game-event filter, print it unless settings_.quiet is set, and continue. Flush still walks every message once, so sentSeen_ stays correct.

The printing goes into its own Session::PrintStack, declared next to Flush in the header. It reads FIELD_ITEM and FIELD_COUNT, defaulting to 0 when a field is missing. It looks the item up with World::FindAny, because the object may already be gone. For a missing object it falls back to HexId for the name and "?" for the pack. PackNumber of the container can also come back negative, and that case also shows "?". A test should check that a split during Store prints the new counts, and that quiet mode prints nothing.